The class phrase CSV export puts each phrase's internal identity in its first column. A teacher reading the export cannot tell which phrase a row is about. Rows should show the phrase's readable text when that text is available, and fall back to the identity otherwise.

Today Class_Phrase_Rows writes Formula_Safe(phrase.phrase) into the first cell of each row, followed by students, lapses and mean recall. The ClassPhrase record only carries the phrase's identity, not its text, so the export can only show that identity. The admin window is gaining a phrases view, and it is given a PhraseText callable from the main window. That callable is the thing that knows how to turn an identity into text. I pass that callable into Class_Phrase_Rows as an optional parameter, defaulted to empty. This way existing callers, and any caller with no text source, keep the current output. I would rather do this than store text inside ClassPhrase, because the text comes from outside the student data and the lookup belongs to the caller.

The edge case is an empty PhraseText. The row builder tests it and falls back to the identity. Whichever string is used still goes through Formula_Safe, because the text is just as untrusted as the identity. The header needs the common phrasetext include. Tests should pin down two things. With a callable given, the first cell is the mapped text, made formula-safe. With no callable, the first cell is still the identity.